When a function calls something that returns a Result carrying a value, it has to spell out the same four lines every time: store the result, check ok(), return its stop, then read value(). TREVALO_TRY covers only the valueless Status case. We want a one-line way to propagate the stop and bind the value, so that call sites such as the marker test in squadron setup read cleanly.

TREVALO_TRY wraps a Status expression in a do/while. It evaluates the expression, and if the result is not ok() it returns std::move(status).stop(). That shape cannot hand a value back to the caller. A value-returning form has to introduce a declaration into the enclosing scope, so it cannot sit inside do/while braces. It has to expand to plain statements: a hidden result variable, the early return, then the caller's declaration initialised from std::move(result).value(). The caller supplies the trailing semicolon.

The hidden variable needs a unique name so that two uses in one scope do not clash. I build it from __LINE__ through a two-level join, so the line number expands before pasting. Two uses on the same line would still collide, which I accept. Using it as the body of an unbraced if would also misbehave, since it expands to several statements.

While I am here, I realign TREVALO_TRY's backslashes. A test should check that a stop propagates unchanged, that the value binds correctly (including a const declaration), and that two uses in one function compile.